Focusing a pane after a search hit relies on its own copy of the rule for setting the focused pane and scroll bar, so it can drift from the rest of the split view. That path needs to change focus without painting, because the hit repaints at once and a second paint would flash.

Today FocusPane(window, pane) stores splitView.focusedPane and picks splitView.focusedScrollBar by comparing pane with splitView.bottomPane. It then repaints both panes with REPAINT_ALL if the focus changed. The hit code has a static FocusPane(bool) that does the same two assignments but keys them on a flag, taking the top pane from appState.topPane. It cannot call the public FocusPane. That one paints, and the hit path wants a single paint to avoid showing a half-changed pair. The static also reuses the name. So I am splitting the two assignments into a non-painting SetFocusedPane(pane) and having FocusPane call it before its conditional repaint.

In FocusHitSection the pane is already resolved and null-checked, so it can pass that pane straight in and drop the static copy. The header comments for both functions need updating. A test should check that focusing a hit in the bottom pane selects splitView.bottomScrollBar and paints once. It should also check that FocusPane still repaints only when the focus actually moves.